If Quit is called when the main event loop is not running, such as during startup or in a test that never enters the loop, the queued exit still fires later inside whatever loop happens to be spinning. That can end every later nested loop at once. Quit should only end the running main loop. Tests also need a way to clear a recorded quit request.

Right now Quit sets g_quitRequested and g_exitCode, then queues a zero-delay QTimer that unconditionally calls QCoreApplication::exit. _RuntimeRun already returns early when a quit was requested before exec. In that case the timer is still pending, and it fires in whatever event processing comes next, which is probably some nested loop. The comment I'm adding records why that is a problem: Qt's exit, called outside the running loop, ends every later nested loop at once. I'll track whether the top-level QCoreApplication::exec is active with a g_loopRunning flag, set around the exec call in _RuntimeRun. The queued lambda then calls exit only when that flag is true. Quit called during a nested loop inside exec still exits as before.

Because g_quitRequested stays set, tests that call Quit and then want to keep spinning loops need a reset. So I'm adding ForgetQuitRequestForTesting and declaring it in the header next to QuitRequested. A test should check two things. First, Quit before _RuntimeRun returns the exit code without ending a later nested loop. Second, Quit from a handler inside the running loop still ends exec with that code.